The trailing comments on the Task and RunResult members in the jobs header no longer line up. In Task, the comment after outputs sits further right than the others. In RunResult, the comments use two spaces where one is used elsewhere. The source should match what the project's formatter produces, so formatting checks pass and real edits stand out in review.

In Task, the comments after args, dir and name start in one column, but the outputs member has the longest declaration, so its comment sits further right and breaks the alignment. In RunResult, the comments on error and jobId are separated by two spaces. Other changed files are getting the same kind of reflow: long lines split, includes sorted, trailing comments aligned. So this is one formatting pass across the project and not a change in meaning.

The fix is whitespace only. I align every Task comment to the column set by the outputs line, and I put a single space before each RunResult comment. Shortening the comments to fit the old column would change their wording for no gain. No declaration, default or comment text changes. Nothing else has to change, and no test is needed beyond the build and the formatter's check agreeing with the file.